The MDC setting sheets are covered only by tests that check layout: every setting gets a cell on each MDC model type, and the screenshots draw. Nothing shows that a user can edit the radio image from those sheets with the keyboard. That means toggling a flag with Space, typing a number or hex ID, starting an edit with a digit and committing it with Enter, and opening a subpage from the cover sheet. I want tests that drive the real grid this way and check both the image bytes and the refreshed cell text. That way regressions in MDC editing get caught before they reach users.

Today the MDC sheet tests open each sheet through the SettingSheetRig and compare which settings appear as cells against the expected rows. They also confirm that no fatal message boxes fire and produce screenshots on request. None of them presses a key or types into a cell. The column- and row-indexed editing path through the grid, the item registry and the cmcEeprom image is therefore never exercised for MDC. A wrong offset or stride in an MDC item would go unnoticed.

I want a test that acts on the real grid rather than calling setters directly, since the thing at risk is the wiring from cell to entry to byte. The rig probably already offers Open, Press, Type, At and Repaint. I'll use those plus QTest::keyClick on the sheet's editor for the Enter case. That needs QTest and QPlainTextEdit included, and I need to check that the editor widget the sheet exposes is a QPlainTextEdit or derives from one. Where offsets aren't given inline I'll take them from ImageLayout, for example kMdcAliasTable, so the test follows the layout constants.

The cases should cover each kind of index. On the General sheet, Space on Mdc_On in column 2 should set bit 0x80 at 3332 + 2*20. Column 1 must stay "Off", which shows the column picks the entry. Typing "0.6" into Coast_Time in column 1 should store big-endian 500 at 3332 + 20 + 15 and display "  0.500", so quantisation and formatting are checked together. On System, pressing the digit 4 on List_Status row 3 must open the editor seeded with that digit. Enter then commits it, giving byte 4 at 3272 + 3*12 + 9 and cell text "4". After Enter I call Repaint, because the key goes to the editor and not through Press.

StatusText deserves its own case. Space on Status_Enabled at row 17 should set 0x10 at 47568 + 144 + 1. The status number shown in that row should read "2". That number comes from the row-to-entry mapping rather than the raw row index, and the test pins that mapping. On Alias, typing lowercase "1a2f" into Alias1_ID row 3 must store 0x1A2F big-endian at kMdcAliasTable + 3*12 + 10 and display upper-case "1A2F". That covers hex parsing and case normalisation. Finally, modifiedUpdates should be above zero, so the shell learns the image changed.

The cover sheet is separate. Return on the CallSheet cell of GI_Sheet_Mdc_Top should ask the shell to open exactly one sheet, GI_Sheet_Mdc_System. I'll run that on MT_MdcPmr so the PMR model type gets a behavioural check as well. The editing test uses MT_MdcLmr at 1400x900, so that the wide sheets put the columns I press on screen.

While here I'll realign the kSheets initializer so the columns line up with "GI_Sheet_Mdc_MessageText". That is formatting only, and the list of sheets stays the same. If any expectation fails, the fix belongs in the MDC item definitions or the grid. The test should not be bent to fit.